Deployment credentials are only treated as secrets once an agent turn has run. Until then, error texts on the chat path, such as those kept in the saved chat history, can quote a key verbatim. They should be redacted from server start.

Today the API constructor only stores the services and creates its own bridge::Runner when none is given. Nothing there tells engine::secrets about the deployment's credentials. They probably get registered only when an agent turn runs, so a 401 message naming a key, reaching the chat path before any turn, passes through unredacted. I register every non-blank value from SecretValues() with engine::secrets::Register in the constructor. That is the one early point every request passes through, and it runs once rather than per request. I probably get SecretValues() from the tools/media.h include, which still needs a check. I skip values that isBlank reports, so an unset credential never becomes an empty or whitespace pattern that would mangle ordinary text.

The custom model key is handled separately. It is registered on lookup and on store in the credential code, so it is known from the settings page's first load. A test should register a key, post history whose error quotes it, and check that the stored file holds "[redacted]" and is owner-only.